The panel editor has to be able to show a neon-style pushbutton, one that glows when it is lit and sits dark otherwise. Right now the widget setup helpers cover the front panel, latching buttons, knobs, the meter and the banner, but not neon pushbuttons. That leaves the panel view with no consistent way to place and configure such a button from the layout.

The setup helpers in this file each take a widget, a WidgetPlace and the relevant pixbufs. They copy size, position, frame count, focus point and offsets onto the widget. setup_button does this for CPushButtonLatchingObject. CPushButtonNeonObject has its own family of setters: set_pushbutton_neon_pixbuf1 and pixbuf2, and size, pos, pad, nframes and focus setters. So the latching helper cannot be reused. I am adding a parallel helper that takes a dark and a lit pixbuf alongside the panel image. It zeroes the padding, starts with focus off, and carries the offset_x and offset_y from the place, just as the other helpers do. Matching the existing shape keeps the panel's widget builder free of per-widget setter noise.

The panel view is also moving toward a separate widget holder driven by a layout. Whichever code creates the neon buttons probably needs to call this helper, and that still needs a look. A test should check that each WidgetPlace field reaches the matching neon setter, that the dark and lit images are not swapped, and that padding and focus start at zero and false.